The GTK file chooser filter builds its case-insensitive glob patterns using the C library's locale-dependent isalpha and toupper. Under some locales, letters in book extensions could be classified or upper-cased differently. The patterns should depend only on ASCII letters, whatever the locale.

Today any_case_pattern turns an extension like "epub" into "*[eE][pP]..." by testing each byte with isalpha and upper-casing it with toupper, both behind unsigned-char casts. Both follow the current C locale. In some locales a high byte may count as a letter and get wrapped in brackets with a locale upper case. That would produce a glob that no longer matches the raw UTF-8 bytes. The project's shared UTF-8 header now has ascii_lower and a matching ascii_upper that touch only 'a'–'z'/'A'–'Z'. So I include that header, test "is a letter" as ascii_lower(c) != ascii_upper(c), and append ascii_upper(c). The <cctype> include can then go.

Other places also hand-rolled upper-casing: the date label, the library list's local ascii_upper, and the store's upper_format. They probably move to the shared helper in the same sweep. A test should pin down that "fb2" yields "*[fF][bB]2", that a digit or dot passes through unbracketed, and that a non-ASCII byte is left as it is.